Monetary arguments passed by callers are sometimes misread. In the payment-form test, an amount the caller means as five and a half is sent to the printer as "Valor=0,55" when it should be "Valor=5,50". Amounts in payments, cheques, signed values, non-fiscal items, vouchers and the opening of the day, along with tax-rate percentages, should all be read by one consistent rule, so the printer receives exactly the amount the caller meant.

Right now most amounts go through ValorDoChamador and then FormataDuasDecimais. That happens in ValorComSinal and RixPagaCupom here, in the cheque and non-fiscal paths, and in a similar pair for the rate percentage in Tarvo_ProgramaAliquota. Somewhere in that pairing a decimal amount is scaled wrongly, which turns the expected 5,50 into 0,55. Patching FormataDuasDecimais would not fix it everywhere, because each call site does its own two-step reading and formatting. So I want a single reader in driver/core/valores.h. ValorDecimal takes the text, the number of decimals, the field name and a flag, and returns the formatted decimal. LeValor returns the integer amount for places that only validate or compare. TextoPercentual covers the rate.

The flag is set to true for payments, cheques and ReciboEmUmPasso, and false for signed values, items, AbreCreditoDebito and the opening of the day. Probably it decides whether zero is refused. Tarvo_AberturaDoDia has to accept zero, since it now tests the integer against 0 instead of calling ValorZero. Every call site needs the new include. The payment test must expect "Valor=5,50", and the cash payment of "0,01" must still pass.